A window whose saved layout puts it partly off the screens, for example half below the bottom edge, is restored there and stays partly unreachable. Only a window lying wholly off every screen is brought back today. Any window that sticks out should end up fully visible, moved as little as possible and shrunk if it is too big. The help window needs the same treatment.

Today naEkran returns as soon as any screen's available geometry intersects the window frame, so a window that only partly overlaps is left where it is. A window wholly off is centred on its own screen, or the primary one, and shrunk, which also throws away the place the user chose. I want a stricter check: take the frame as a QRegion, subtract every screen's available area, and act only if something is left over. That way a window spanning two screens stays untouched. For the target, ekranOkna picks the screen holding the largest part of the frame, or, when none holds any, the one nearest to the frame's centre. I clamp each axis instead of centring, so the window moves only as far as needed. Its size shrinks to the area minus the window manager's frame, and never goes below 1×1.

I make umiescNaEkranie public in the header so the help window can call it. It has no saved place, so before showing it, the help window centres itself on the active window's screen if it has never been moved, then calls umiescNaEkranie. The test should cover a window wholly off, one half below, one at y 2559, one partly right, one partly above and left, one larger than the screen, one exactly filling it, and one fully on it. It should check both the exact geometry and that the frame is contained in the screen.